JPEGs saved by `Image::writeToFile` come out noticeably softer than the pixels we hand in: fine, busy detail is smoothed away. Saving should keep as much of the image as the format allows, so JPEG output should be written at the highest quality. Separately, when a save fails only at the very end, for example because a folder already sits at the target name, the folder must be left as it was. No stray or half-written file should remain next to it.

The JPEG path probably encodes at some quality below the maximum. The test comment says 95 already gives an average error above 3 levels, while 100 stays near half a level. So I want the encoder asked for quality 100 every time, not a default. To pin that down, I build a 64 by 64 image from a simple linear congruential sequence, with values kept between 64 and 191 so nothing clips at 0 or 255. I write it as RGBA, save it to a .jpg, read it back and compare it per channel against the RGB source. The reloaded data must be exactly width times height times 3 bytes. I use a mean absolute error below 1.5 as the bound: at 100 it passes with room to spare, and at 95 it fails clearly.

The second concern is failure late in the write. `RefusesWhatItCannotWrite` already expects that a bad format, an empty image or a missing folder leaves nothing in the temp directory. A folder sitting at the target name is a different case. Encoding and writing the bytes succeed, and only the final step of giving the file its name fails. If writing goes through an intermediate file that is then moved into place, as I think it probably does, that intermediate has to be removed when the move fails, and `writeToFile` has to return false. I still need to check how the current code handles this.

For the test, I create "taken.jpg/inside" as directories, call `writeToFile` with the RGB flag set to true, and expect false. Afterwards the directory listing must contain exactly "taken.jpg". The existing folder must survive untouched, and no temporary name may be left behind. Putting a subfolder inside it makes sure a plain removal of an empty directory cannot quietly clear the way.